When the simulator sends lines back to back (for example with --gap 0) and the program on the other end of the pseudo-terminal reads slowly, lines get cut or vanish. Today a line that does not fit in the terminal at once is partly written or silently dropped, so the reader sees fragments or gaps. Lines should arrive whole and in the order they were sent, with output held back while the reader catches up. Only if nobody reads for a long time should new lines be lost, as on a real cable.

Right now `send` appends "\r" to the line and makes one `write` to `term_.master`. If that fails, the line is gone. If it writes only part of the bytes, the rest is dropped and nothing notices, so the reader gets a torn line followed by the next one. With a small gap between replies, or none, the pseudo-terminal buffer fills faster than a slow reader drains it. That is exactly when both kinds of loss happen.

My fix is to keep an outbox string in the session. `send` appends the line and its "\r" to the outbox and then tries to flush. Flushing writes in a loop, erases however many bytes were accepted, and stops as soon as a write returns zero or less. The reader's pace sets the speed. I considered blocking writes, but a reader that never reads would freeze the main loop. So the outbox has a cap (`1 << 16` bytes), and a line that would push it past the cap is refused as a whole, never cut. `sendDue` flushes first. If anything is still queued, it returns 1 ms and releases nothing new, which keeps the order intact. `dropPending` has to clear the outbox too. If the master fd is closed, flushing just discards the queue. In `main`, poll should also ask for POLLOUT while `sending()` is true, so the loop wakes when the terminal has room. The 100 ms poll cap still bounds the wait either way. Since `send` now changes state, it can no longer be const.

A test should open a pty, send many lines with gap 0 while reading slowly, and check that every line arrives whole and in order. A second check: with no reader at all, the outbox stays at or below the cap, and a dropped line never appears partially.